Our HTTP client trusts a private certificate authority only when CURL_CA_BUNDLE names it. The curl program also honours SSL_CERT_FILE, so environments that set only that variable get certificate failures against private servers. The client should accept either variable, preferring CURL_CA_BUNDLE, and should treat an empty value as unset.

Today the Transfer constructor reads CURL_CA_BUNDLE and, if it is set and non-empty, passes it as CURLOPT_CAINFO. libcurl reads neither variable itself. So anyone who relies on SSL_CERT_FILE, as the curl program allows, ends up with Reason::Certificate against a server whose authority is private. I want to check both names in order, CURL_CA_BUNDLE first, and stop at the first one that is set and non-empty. A small loop over the two names keeps the existing "set and non-empty" rule in one place and avoids a second copy of the branch.

The edge case that matters is an empty CURL_CA_BUNDLE alongside a valid SSL_CERT_FILE. The empty value must not win and must not stop the search. The existing test in HttpClientFailures already covers CURL_CA_BUNDLE. I'll move its comment so it covers both cases and add a scope that sets CURL_CA_BUNDLE to "" and SSL_CERT_FILE to the test certificate. With that scope in place, failureOf on the TLS server should return no failure.